In the Quick Start wizard, the "Baud rate" list on the comms settings page only accepts its fixed items. The device parameters dialog already lets a user type a rate that is not in the list, such as 31250. Quick Start should offer the same items in the same order and also take a typed rate. Text that is not a usable rate should be explained in red under the field, and the wizard should stay on that page. When the wizard finishes, a typed rate should be applied to both ports.

Today the comms page builds the baud-rate combo through the same `list` helper as data bits, parity and stop bits. It is bound to an int index, `m_form.BaudRate`. On finish the form hands back `BaudRate + 1` as an ordinal, and `mniQuickStartClick` feeds that straight into `SetBaudrate(TVaBaudrate(...))`. An index has no way to carry a custom rate, so the form field has to become text, and the result has to become a choice of enum plus user rate (`TBaudRateChoice`). Parsing and error wording should come from the shared BaudRateText helpers, so both dialogs accept and reject the same things. I switch the combo to `m_binding.EditableList` bound to the string. When applying, I call a `SetBaudRate(port, choice)` helper, which presumably picks brUser and sets the user rate when needed. Its exact behaviour still needs a look.

For feedback I copy the pattern the timeout field already uses. There is an error label (`lblBaudRateError`) built with `errorLabel`, so it is probably red like the timeout one. `UpdateBaudRateError` fills it from `m_form.BaudRateError()` and shows it only when the text is non-empty. It is wired to `editTextChanged` so it updates live. `validateCurrentPage` gains a branch for `pgCommsSettings` that refreshes the label and refuses to advance while it is visible. That is what keeps the page.

`Finish` now validates both the baud rate and the timeout before filling anything. Each throws `EConvertError` with its own field prefix. Because of that, the wizard's finish error must stop adding "Timeout (sec): " itself and just show `error.what()`. Otherwise a baud-rate failure would be mislabeled. The timeout message keeps its text and gains the prefix inside the form.

Tests should pin down a few things. The combo is editable and lists exactly `BaudRateItems()` (15 entries), with "2400" as the default. Typing "fast" shows `BaudRateTextError("fast")` in red and blocks Next. Typing "31250" clears the error, and finishing leaves the DTE port at brUser with user rate 31250. At the form level, the edge cases are: list items map to their enum, padded " 31250 " is accepted, 4000000 is accepted but 4000001 is not, and "49", "9600.5" and empty text are rejected with the result untouched.